The BGPic and brush command files each carry their own private copies of the same small routines. One reads a "new identifier" argument, which may be a number or automatic. One returns the automatic handle to Lua, or returns nothing. One frees a bitmap together with its optional mask and alpha planes. The copies are close to identical, and cmdBGPicToBrush even writes the identifier parsing out a third time inline. Keeping them in step is error-prone. The commands should share one definition of each behaviour, and what every command accepts and returns must stay exactly the same.

At present, the BGPic command file has a `newRef` helper in its anonymous namespace. It calls `qxGetNewIDArg` and builds either `qxObjectRef{0, QX_NEW_AUTOMATIC}` or `qxObjectRef{number, nullptr}`. Next to it is `result`, which pushes `ref.automatic` as light userdata and returns 1 when the reference is automatic, and returns 0 otherwise. A third helper, `freePlanes`, frees the bitmap and then frees the mask and alpha only if they are non-null. The brush command file has the same `result`, plus its own `newBrushRef`, which fills an out-parameter and always returns 0. The image rendering file has another `freePlanes`, and the BGPic core has `freeMaskOrAlpha`. cmdBGPicToBrush skips `newRef` entirely and parses the identifier inline, keeping a separate `automatic` int that it later tests before calling `qxFreeBrush`.

Nothing is broken here. The need is structural: the same decisions about what counts as an automatic identifier, what comes back to Lua, and how planes are freed are written in several places. If one copy changes, the others can drift without anyone noticing. So I move each of these into one shared function. `qxNewIDRef` and `qxPushNewID` go next to the PicSource counting code, which already includes the argument and Lua headers. `qxFreeImagePlanes` goes into the BGPic core and replaces `freeMaskOrAlpha` there too, called with a null bitmap. For that replacement to be equivalent, `qxFreeBitMap(nullptr)` must be harmless. The existing `freePlanes(canvas, nullptr, nullptr)` calls and the unconditional `qxFreeBitMap(b->baseBitmap)` suggest it is, but I want to confirm that in the bitmap code.

I could instead leave one copy per file and make each file's helpers `static`. That keeps the duplication, though. Another option is a header-only inline helper, but the helpers need Lua and the plane-freeing routines, and a normal exported function is simpler. `qxPushNewID` takes the reference by value. That is cheap because the struct is just an id and a pointer.

In cmdBGPicToBrush, the separate `automatic` local goes away, so the test before freeing the old brush becomes `!ref.automatic`. This matches the old behaviour only if the automatic case always yields a non-null `QX_NEW_AUTOMATIC` pointer and the numeric case always yields a null one. The helper constructs exactly that, so the two are equivalent. The brush loader's two partial-failure paths freed the bitmap and mask by hand. They can call `qxFreeImagePlanes(bm, mask, nullptr)`. In both of those paths the alpha is not freed, and I keep it that way, because passing nullptr preserves the existing ownership. `freeOld` stays local in both files because it calls a different free routine in each.

Beyond the command files, the BGPic core header has to declare the new shared functions. The PicSource counting file now includes `display/qx_bgpic.h`, probably to pick up `qxFreeImagePlanes`. Wherever `qxNewIDRef` and `qxPushNewID` are declared, both command files must include that header. I am also adding `allocFilled`, `qxRefillBGPic`, and `qxFreeBGPicList` in the core as part of the same cleanup. `qxFreeAllBGPicRecords` will go through `qxFreeBGPicList(nullptr)`, which also clears `qxCurrentOutput`. That path needs a look to make sure clearing it at shutdown is fine.

Tests should check each creator: CreateBGPic, Load, Copy, BrushToBGPic, BGPicToBrush, and the brush creators. Each should return one light userdata when given an automatic identifier and nothing when given a number. A numeric identifier should still free an existing object with that number before creating the new one. BGPicToBrush with a numeric identifier must still free the old brush. Failure paths, such as an allocation failure after a brush is copied to a BGPic, should not leak or double-free the mask and alpha planes.